The application cannot open volumetric data files, namely VASP CHGCAR-style grids (CHGCAR, CHG, PARCHG, AECCAR, LOCPOT, ELFCAR) and Gaussian cube files, even though they carry a full atomic structure. Users want to load these directly and have them recognised from their usual names, so they do not have to convert them to another format first.

Format detection runs through the FILE_FORMATS table. Each entry pairs a format code with a label, a short name and case-insensitive filename patterns. Matches only handles patterns with a single '*' at the start or at the end. The table holds five formats with room for four patterns each. I need two more entries, one for the VASP grid family and one for Gaussian cube. The VASP family needs seven patterns, so the patterns array in SFileFormat grows to seven and the table grows to seven entries, with the extern declaration updated to match. The new codes, the Handler switch cases and the ForgetSource loop in ReadStructureFile must also cover both formats.

One edge case is the plain file name "CHG". A "CHG*" pattern would also match CHGCAR, and that harms nothing here, but it is looser than needed, so I use an exact "CHG" plus "CHG_*". That means Matches must accept patterns with no '*', comparing the whole base name with SameLetters. I check this before testing pattern.front(). Tests should confirm that "chg" and "CHG_1" map to CHGCAR, that "CHGX" does not, that "*.cub" matches, and that the existing formats still match as before.